The end-to-end tests for the network games list only check a couple of friendly announcements. Nothing checks what a player sees when the network is flooded with fake games, when fakes point at hosts that never resolve, or when two games look alike: same player on two computers, same player under two service names, a trailing space, another port, or names with direction overrides, zero-width or right-to-left characters. The list has to stay bounded and responsive, still show the real game, and keep joinable games distinguishable. Tests also fail obscurely when avahi tools are missing.

Today the tests start another computer's announcement by launching avahi-publish and never check that it started. If avahi-utils is absent, the test waits for a listing that cannot appear and fails on a timeout that says nothing about the cause. The daemon-restart test compares the exit code of QProcess::execute with zero, so a failed kill or restart shows only a mismatched integer. I want both failures to name the cause: a small publish helper checks waitForStarted with a message about installing avahi-utils, and a run helper returns an empty string on success or the program's name with its stderr, so QCOMPARE against an empty QString prints what went wrong.

The new cases need many announcements, more than spawning a hundred avahi-publish processes would be comfortable with, and they need control over the host a service points to, including a host with an address record and one with none. So I talk to the daemon directly over the system bus: create an entry group with EntryGroupNew on the server, add a service or an address, and commit. Each announcement gets its own group, since the daemon accepts at most 32 entries per group, and the helper frees every group when it is destroyed or when asked to withdraw. It reuses the AvahiBus helpers the discovery code relies on — the game type, the interface names, the message builder and the TXT record type — so the test announces exactly what the client browses for; I still need to confirm they are all reachable from the header and that registerTypes is needed before marshalling the TXT record.

The first case floods the network with a hundred fakes, then starts a real server. Because the real game is announced last, once it is listed every fake has been heard, so the list's size is final. It must hold exactly 64 rows, and a counter on rowsInserted must never have exceeded 64, so the cap holds while rows arrive, not only at the end. The window must still respond: a Down key on the list fills the connect field with 127.0.0.1.

The second case puts 70 fakes beside the real game in three forms: on this computer, on another host that resolves to 127.0.0.2, and on a host with no address. Where fakes resolve, the list fills to 64 before Sally starts, and Sally must still get in; I need to look at how the list decides what to drop so a full list does not lock out a real game. Where fakes never resolve, only Sally may be shown. Withdrawing the fakes must leave Sally alone in the list.

The third case pins down how rows tell games apart. The same player on another computer differs by host and address. The same player under a second service name gets an "announced as" suffix with the service name in curly quotes, as does a service whose name only adds a trailing space. A service on another port is not joinable and must not appear at all. Bidirectional overrides and zero-width spaces in the player name become the replacement character, and a right-to-left name is wrapped in first-strong isolate and pop marks. Rows are compared sorted, with the computer's name filled in, and checked again after a short wait so late arrivals are caught.

These expectations — the cap of 64, the row wording, the port filter and the character handling — belong to the discovery and list code, so that code probably needs work alongside these tests; whether each behaviour already exists still needs a look.